A stop request from outside, such as Ctrl-C in the terminal, kill, or the session ending, only closes the Qt window once the window has been set up. One that arrives earlier, during option handling or window construction, is not taken as a close. It should close the window as Exit does, from program start on, as soon as the window is up.

Today main only starts watching stop requests when it calls window.CloseOnStopRequests(), which itself calls WatchStopRequests(false) and then hooks a QSocketNotifier onto StopRequestDescriptor(). Before that point, during AnswerWithoutWindow, QApplication setup and the single-instance check, a signal has nothing watching for it, so it is not treated as a close. I make WatchStopRequests(false) the first statement of main and drop the call from CloseOnStopRequests. That method then only attaches the notifier. A request that came early should already be waiting in the descriptor, so the notifier probably fires at once and closes the window through the same drain-and-close path. The other mains are moving the same way.

Anything else that relies on CloseOnStopRequests starting the watch has to call WatchStopRequests itself. The window test for an outside stop request now does this, and other callers still need a look. A test should pin down that a SIGTERM raised before CloseOnStopRequests still closes the window once it is hooked up.